When a fleet of boards runs on one machine and a text or frame arrives, every board draws and encodes its MQTT picture right away. That steals processor time from the frames the boards are writing at the same moment. The picture should go out no sooner than a set delay after its news. It should still keep to its existing interval, and the newest picture must still go out in the end.

Today the image pacer is built only from an interval. With a single interval, a first offer after a quiet spell goes out at once, as the status test shows with an offer at start + 10s returning true. For the picture, that means drawing and PNG-encoding in the same instant the boards write their frames. I want a second argument on Pacer, a settle time, alongside the existing interval. With it, an offer never returns true at once. It makes the pacer due at the later of two points: the news time plus the settle, or the last sent time plus the interval. Lengthening the interval would not help, because the first send would still be immediate. Delaying everything outside the pacer would break its "newest always goes out" logic.

The test should pin several things down. A first offer gives false with Due at start + 1s, and a second offer before then does not push Due back. After a Take, an offer 1s later is due at the interval from the last send (start + 6s), not at the settle. After a long quiet spell it is news plus settle. The publisher test's setup needs the new settle duration, 50ms here.